When a directory holds two names that differ only in letter case, such as "A.TXT" and "a.txt", the directory list keeps the first one and silently drops the other. The walk then treats the dropped file as missing, so a sync can act on the wrong file, or on nothing. The list also forgets each entry's size, though change detection now needs it. The walk should learn about such clashes and be able to pass over every name involved. Entry sizes should survive, and so should a caller's own tag on an entry.

Today CListSort2 keeps an SEntry of attributes, last-write time and name, ordered by PathNameComp. When add meets a name that is equal under that order, it drops it. GetNext fills m_current with only the attribute word and the time, and every other field is zero, including the size. So a walk cannot tell that "a.txt" also stood for "A.TXT". It also cannot see sizes, which the list store now compares, since it remembers srcsize and dstsize per side. The tracking walkers, both the single-thread one and the MT one, need to know when a delivered entry hides a case twin, so they can pass the whole clash over rather than sync one half of it.

I considered delivering both names. That would break the unique, engine-ordered walk everything downstream relies on. Instead the first entry stays, carries a mark, and records the names that fell on it. WIN32_FIND_DATAW gains dwReserved0 and dwReserved1 alongside this. I use dwReserved1 for the mark, a public kNameClash constant so callers can test it, and dwReserved0 as a caller tag that travels with the entry. The clash list lives in SEntry as a mutable vector because set elements are const and the list is not part of the order. GetNext copies it into m_currentClashes, and GetClashNames returns that. The vector should be empty when there is no clash, and it should also be reset when MoveFirst or the end of the list clears the current entry. I also add SizeHigh, SizeLow and Tag to SEntry, and add fills them.

The callers in CNTFSFileTracking and the MT walker check the mark and hand GetClashNames to PassOverClash. The MT walker does this before queueing the record. The existing test should pin down three things. The size must come back as added (99). Only the surviving "a.txt" carries kNameClash, with {"A.TXT"} as its clash names. Every other entry has a zero mark and no clash names.